When a quotient or work cell already has focus, clicking it again places the caret and leaves the digit unselected. Nothing then shows that the next character typed will replace that digit. The cell should select its text on every click into it, not only when focus arrives, so the selection always matches what typing will do.

The cell selects its text when the focus arrives, whatever brought it there: a key, the program, Tab or a click. A second click into a cell that already has focus is not a focus change, so nothing reselects. Qt's default mouse handling then probably just places the caret. The sheet's rules still make a typed character replace the cell's digit, but the screen no longer shows that. The simplest fix is to reselect on every click into the cell, most likely in the mouse press or release handler. Reselecting after Qt's own handling keeps its caret placement from undoing the selection. I'll reword the header comment to say this and to make clear the selection only shows what the rules already do.

The comment also says the selection waits until a screen reader has been told of the focus. That concern is about focus arrival, so on a click into a cell that already has focus the selection can probably be made straight away. I still need to check that a drag or double-click doesn't fight with it. A test should click twice into a cell, check its text is selected after the second click, and check that a typed character then replaces the digit.